Two things in the listings store cost too much on large data. First, importing a day means building every channel and programme row in memory and handing them to replaceDay() at once. For a big day file that takes a lot of memory and time. Second, the guide reads the whole window of every channel even when it shows only one page of channels, so scrolling gets slower as the lineup grows.

Wanted: an import that stores rows as it reads them, still as one all-or-nothing unit, and a guide that can read just one page of channels. That page must match its slice of the full window exactly. Existing database files must keep working.

Today replaceDay() takes the day's channels and programmes as finished vectors of ChannelRow and ProgrammeRow, each holding owned strings. An import therefore has to hold the whole day in memory, and probably a parsed tree as well, before a single row reaches SQLite. guideWindow() fetches the window for every channel and splits it into halves. A caller that draws one screen of channels pays for the whole lineup.

For the import, I am adding a replaceDay() overload that takes a fill callback and a DayWriter. The writer adds channels and programmes one at a time inside the same Unit. If the callback returns, the date is recorded and the unit commits. If it throws, the unit rolls back, the old day stays, and the exception is passed on. Programmes come in as ProgrammeText, whose text fields are string_views, so the reader can point straight into the file's bytes with no QString copies. The views only need to live until addProgramme() returns. Making the old vector overload the only path would force the same copies I am trying to avoid, so both overloads stay. A programme with bad dates still throws StoreError, as the vector path does.

For paging, I want guidePage(first, count) plus channelCount(). Reading one page cheaply needs two things. The first is an index on the channel order, (numkey IS NULL, numkey, channelnum), so a LIMIT/OFFSET over channels uses an index and not a sort. The second is to find a channel's rows in a day table without scanning it. For that I am adding a `channelspan` table keyed by (day, channel) that stores the first and last programme id each channel used in each day table. That is schema version 3. The migration from 2 creates both and fills the spans from min/max(programid) grouped by channel over day1..day7. I could index each day table by channel instead, but that costs more on every insert. A day file lists a channel's programmes together, so a span is usually tight. The writer keeps the span of the previous row's channel ready, with the others in an unordered_map, and writes them through addToSpan().

Interleaved channels are the edge case. A span then covers other channels' rows too, so the page query must still filter by channel inside the id range. The span only narrows the search and must never be relied on to be exact. clearDay() has to drop the day's spans, and the vector replaceDay() path has to keep spans too, or pages go wrong after an old-style import. A channel listed twice, a channel with no programmes, and the evening before taken from the previous day's table must all come out the same on a page as in the window.

To keep the two readers from drifting, I am moving the window assembly into a private windowOf() that takes the channels and a WindowReader. guideWindow() passes a reader that queries the whole table, and guidePage() passes one that adds a span condition. The date binding gets a small cache of the last two date texts, since a day's rows share two or three dates. ListingRow gains a defaulted operator== so tests can compare slices.

The test must show that every page, for several hours and page sizes, equals its slice of guideWindow(). It should cover numbered, unnumbered and duplicate channels, an empty channel, an interleaved day file, and the previous day's table. The schema test should now list channelspan. A rollback from a throwing fill should leave the old day and date in place.